A highlight row in the sidebar shows the extracted text as is: the PDF's line breaks come through, and a long passage makes the row very tall and fills the list. The row should show a compact one-paragraph preview, cut short when long, with the full passage still reachable.

Right now `HighlightRow::refresh` puts `highlight_.text` straight into `text_`, unchanged. Extraction keeps the page's line breaks and runs of spaces, so a row looks broken. Any passage length is shown in full. The row only needs to remind the reader which highlight it is. The full passage stays in the highlight itself. So I'll run the text through `simplified()` to join the lines. If the result is longer than a fixed limit of 280 characters, I keep the first 279 and add a single ellipsis character, so the shown string is exactly 280 long.

The full passage stays one hover away. A cut row gets a tooltip with the raw `highlight_.text`. A row with text shown shorter than 280 characters gets an empty tooltip, so a stale one from an earlier refresh is cleared. The check is `text.size() >= kLongest` on the shown string, so a passage of exactly 280 characters also gets a tooltip even though nothing is cut. That is harmless.

The "(No text extracted)" branch stays as it is. A test should pin down three cases:
- Text with newlines shows as one line.
- An over-long passage shows at exactly 280 characters ending in the ellipsis, with a tooltip holding the original text.
- A short passage shows unchanged with no tooltip.